When saving the generated workbook from the preview fails because the disk is full or the folder cannot be written to, the user should get a plain message saying why, and the preview should stay open so they can try again. Today such a failure is probably treated like any other failed step of the program. The save dialogs opened from the preview's menu also start with no folder, while the .xls save dialog opens in the last save folder, then Documents, then home. All the preview's save dialogs should open in that same folder.

Today `Form2::copyWorkbookTo` throws `StepError` when the generated workbook has gone missing or cannot be read. The call runs inside `g.step(130, ...)`, so the guard handles the exception the way it handles any failed step. `SafeFile` probably throws the same type for a missing folder, a target that is a folder or a link, or a write that does not complete. For the user, a full disk or a read-only folder therefore probably appears as an internal step failure. The preview menu's `askTarget` passes an empty folder to `Dialogs::saveFile`, so those dialogs open wherever the system chooses. The .xls dialog is different: `saveDialogFolder` picks the stored last folder if it is still a directory, then Documents, then the home folder.

I want a separate error type, `WriteError`, for failures the user can fix about the file they asked for. `SafeFile` and `copyWorkbookTo` will throw it. Inside the step lambda I catch only `WriteError`, show its text with `Dialogs::inform`, set `copied` to false and return. Everything else still reaches the guard. Catching it in the lambda is better than making the guard treat all failures gently, because the guard should keep reporting real program faults with their step number. The lambda then returns normally, so `g.step` probably returns true. For that reason the result has to be combined as `g.step(...) && copied`. Otherwise "Done." would appear after a failed write. Because the step runs before `copied` is read, the order of that expression is correct.

The folder is remembered only after a successful copy, so a failed attempt does not move the next dialog to a folder that just refused the write. To share the folder choice with the preview menu, I am moving the lookup and the save into free functions, `saveDialogStartFolder` and `rememberSaveFolder`, in a small savefolder header. `Form2::saveDialogFolder` becomes a one-line call to the first. The menu needs a `SettingsStore`: it takes the main window's store if one exists, otherwise the standard store. Its dialog is given the folder with a trailing slash so the dialog reads it as a folder, not a file name. I still need to check which of the menu's save paths should also call `rememberSaveFolder`.

Edge cases: the stored folder may have been deleted since, Documents may be unset or missing, and the user's file may disappear after the dialog closes. In all of these the fallback chain or the `WriteError` message must cover it. Every other place that catches `StepError` from `SafeFile` also needs a look, so that a `WriteError` is not silently lost there.

Tests should check four things. A failed copy shows the plain message, does not show "Done." and does not store the folder. A successful copy stores the folder of the target. The start folder falls back in order: stored folder, then Documents, then home. The preview menu's dialogs start in that same folder.